The explorer's right-click menu offers Print and Export for names like "03021001 copy.126" or "a.5xx", but the sheet loader then refuses them. Both should accept exactly the same names, judged by the kind digit in the tenth character.

The sheet loader asks FindTestKind(KindDigitOf(fileName)), which reads the tenth character. The popup menu's old test cases suggest it looks only at the first character of the extension, so "a.5xx" and "1ab" count as printable. A copied test such as "03021001 copy.126" keeps its extension but shifts its tenth character. The menu enables it, and the loader returns NotASheetKind. Rather than teach each caller the same rule, I want one records function, TestKindOf(name), that wraps FindTestKind(KindDigitOf(name)). The menu rules and LoadSheetTest both call it, so they cannot drift apart.

In the records tests I cover a range of names. A valid name gives its kind ('4'). A name that stops at the tenth character ("03151022.6") works too, and so does anything after it (".126.bak" gives '1'). The copy name, digit '7', a letter, short names and the empty string give none. The menu test's expectations flip to match, and the menu and loader tests each compare against TestKindOf directly.